The "####.###" mask for calculated pK and deviations in the sheet is a private constant in the point-results writer. Anything else that shows fit errors or checks these values cannot use it and has to repeat the string, so the copies can drift apart. The mask should be defined once, next to the weighted RMS deviation code, so every place that shows these values uses the same format.

Right now the point-results file has its own `kMask` set to "####.###" in an anonymous namespace. `MaskedOrUnknown` formats calculated pK with it, `WritePointResults` uses it for the column F and G number format through `NumberFormatOf` and formats each deviation with it through `FormatMasked`. The same mask also applies to fit errors, which live elsewhere. A second literal copy there could quietly stop matching. I am moving it into the header that declares the weighted RMS deviation, as an `inline constexpr char kPointMask[]`, with a comment saying it covers calculated pK, deviations and fit errors. `inline` gives one definition across translation units. I am putting it in an existing header because the related declarations are already there and this file probably already includes it, so no new file is needed.

The behaviour stays the same: the mask text is unchanged, the `kUndefinedFrom` check still gives "?", and a missing deviation still gives an empty cell. While editing I am also rewrapping long lines to the formatter's width. Any other place that still has its own "####.###" literal needs a look so it can use the shared constant. Existing sheet-output tests should keep passing, since no formatting changes.